The home page is currently registered for link checking under its template name (".../home"). No page exists at that address. Links to the real home page, such as /en-us/, /en-us#intro, /en-us/#intro or /, are reported as broken. Those links should be accepted, and only links to the template name should warn.

In page_from_template, every page built from a template gets its url from template_page_url(lang, template_index), and that url is declared with build.links.declare. The home page is written as the language folder's own index, though, so the declared url "/en-us/home" names nothing real. The links people actually write to the home page, or to a heading on it, find no declaration. The fix is to declare the home page at lang.base_url whenever fixed_name is set, and keep template_page_url for the other templates. I'm assuming fixed_name marks the home page here, but I still need to check that no other fixed-name template is handled this way. I also need to confirm how the link checker normalizes a trailing slash and "#anchor" against the base url.

The test writes en-us/home.txt with one heading, "Intro", and an faq page that links /en-us/, /en-us#intro, /en-us/#intro, / and home. It should pin the exact output. Only the relative [[home]] warns, as /en-us/home and as /home, so the expected total is two warnings.